The help window can only be browsed from the contents page. There is no way to find which topics mention a word such as "print", so users have to guess where something is described. Esc does not close the help window the way it closes a dialog. Pressing F1 while a menu is open shows the help for whatever had focus behind the menu, not the menu command that is highlighted. The help should offer a word search that lists the matching topics, and a click on one should open it. Esc should close the window, and F1 in an open menu should lead to that menu's topic.

Right now `EnsureWindow` builds the help window as a plain vertical layout holding only the `QTextBrowser`. Nothing in it takes a query, and no key binding closes it. The F1 path in `eventFilter` ignores the help window's own F1 and otherwise always calls `ShowHelp(CurrentContext())`. When a menu is open, the popup holds the keyboard but the focus stays on the widget underneath. So `CurrentContext` answers for that widget, and the user gets the wrong topic.

For search, I'll add a row above the browser with a label and a `QLineEdit`, plus a `QListWidget` for results. The list starts hidden and is capped at 140 pixels tall so the topic keeps most of the room. Return in the field runs the search. Both `itemClicked` and `itemActivated` open the chosen file through `setSource`, so mouse and keyboard users both get there. Each item keeps its file name in `Qt::UserRole`, so the visible title can be anything.

The matching itself goes in a const `Search` that returns plain data, so I can test it without driving widgets. It lowercases the query and splits it on whitespace. An empty or blank query returns nothing. It walks the `*.html` files in the folder and skips `index.html`, because the contents page names every topic and would match nearly any query. For each file I take the `<title>` and convert the body to plain text with `QTextDocumentFragment`, so tag and attribute names like "body" are never counted. A topic must contain every word. Its hit count is the sum of substring occurrences, with the title included. I'm accepting substring matching rather than whole-word matching: "zoom" should find "zooming", and a topic list is short enough that extra hits don't hurt. The sort puts most hits first and breaks ties by title, so the order is deterministic.

`RunSearch` fills the list and keeps the field's text in sync when it is called directly. When nothing matches a non-blank query, it adds a single "No topic contains these words." row with no item flags, so it can't be selected or clicked as if it were a file. The list is shown only when the query has content. `ShowSearch` opens the index and focuses and selects the field. It is declared as an override, so the `HelpRequester` interface needs that virtual, and callers such as a Help menu entry will probably need wiring; I'll check those. The `SearchEdit` and `Results` accessors return null before the window exists.

For Esc I'll use a `QShortcut` with window context bound to `close`, rather than overriding key handling. The browser and line edit consume keys themselves, and a window-wide shortcut works whichever child has focus. For F1, if the watched widget's window is a `Qt::Popup` and `ContextOf(w)` gives a positive context, I use that; otherwise I fall back to `CurrentContext()`. The fallback keeps menus without a context behaving exactly as they do today.

Tests should cover several things. In a temporary folder, a mixed-case query with extra spaces finds only topics holding every word, ranked by hits, and never the index. Markup words don't match, and a blank query gives nothing. With the shipped help, typing words and pressing Return lists known titles, and clicking one opens that topic. Something like "xyzzy plugh" yields the single no-match row. Esc closes the window. F1 inside an open `QMenu` opens the menu's context. The list of named contexts that must have shipped topics also grows.